The DHT throughput benchmark carries its own copies of test scaffolding. It has a private loopback UDP socket class and a hand-written SHA-1 callback that already exist in the shared DHT test utilities. The serving-node setup, with seeded virtual-time environment, a 64-entry routing table and the 200-second advance, is duplicated between the loopback serve path and the in-process handle benchmark. The benchmark should reuse the shared test socket and hash callback, and set up its nodes in one place. That way the two paths can't drift apart, and fixes to the shared helpers reach the benchmark too.

Today the benchmark defines `BenchSocket`. It opens an IPv4 datagram socket, binds it to loopback on an ephemeral port and records that port. It raises `SO_RCVBUF` to 4 << 20 and implements `send_to` and `local_address`. The load process and the serve loop both reach into its public `fd` and `port` fields. `serve` builds a `DhtImpl` by hand: a `DhtEnvironment` with a `ManualDhtClock`, seeded with 3, then `add_ref`. It sets a SHA-1 callback through a lambda that copies `sha1_digest` output with `memcpy`, enables the node, inserts 64 synthetic nodes and advances the clock 200 seconds. `BM_Handle` repeats the same construction, enable, fill and advance against a `DiscardSocket`, minus the version and hash callback.

I'll switch to the shared `dht_test::LoopbackSocket` and `dht_test::sha1_callback` from the test utility header. That removes the private class and the lambda, and `<cstring>` goes because nothing here uses `memcpy` any more. The shared socket exposes `fd()` as an accessor, so every `s.fd` and `server.fd` becomes a call. It probably doesn't keep a port field. The child's target port should come from `server.local_address().port`, which the socket has to report correctly for a bound ephemeral port. I still need to check that `LoopbackSocket::local_address` returns the real bound port and not a placeholder.

The one behaviour `BenchSocket` had that the test socket likely lacks is the enlarged receive buffer. Bursts of 16 in-flight replies, and the server's own queue, must not overflow the default size. I'll keep that as a small function that calls `setsockopt` on `socket.fd()` with the same 4 MiB value. I'll apply it to both the load socket and the server socket, as before. I'm keeping it out of the shared socket because ordinary tests have no need for the bigger queue.

For setup, the shared part is construction with the seeded manual clock, then enabling, filling the table and advancing 200 seconds. `serve` has to call `set_version` and `set_sha1_callback` between construction and enable, presumably so they're in place before `enable` runs. So I'm splitting setup into two steps rather than one function with optional parameters. `new_node` constructs and add-refs. `start_with_table` enables, inserts the 64 nodes with the same id pattern `i * 37 + k * 11` and addresses `0x7f000100 + i` port 7000, then advances 200 seconds. `BM_Handle` calls both back to back, and `serve` puts its configuration in between. Keeping the ids, addresses, seed and advance unchanged matters, because otherwise benchmark numbers wouldn't stay comparable across the refactor.

`new_node` takes a `UDPSocketInterface&` so both `LoopbackSocket` and `DiscardSocket` fit, and it passes the same socket for both socket arguments as before. Ownership stays as it was: the caller holds the reference from `add_ref`, and whatever later releases it is untouched.

There's nothing new to test beyond the benchmark still running. Both the echo and node runs should report nonzero rates, which confirms the port lookup. `BM_Handle` should show per-query timings close to before, since the node state it measures against is built identically. The build also needs the test utility header reachable from the benchmark target, which I need to verify in the build files.